A right-button drop on the Page-Tab bar should bring up a small menu asking what to do with the dropped item: create a new tab, show it in a tab, or cancel. The Cabinet workspace has no such menu today, so users get no choice after a right-drag.

The Cabinet context menus are kept as constant data tables of MenuEntry, in the same form as the main menu. There are two today: menu 197 for the Drawer and Section tab rows and menu 172 for a Page-Tab. Each has an accessor that returns a span over its table. Menu 758, the one shown after a right-button drop, has no table, so nothing can show it. The simplest fix is to add a third table, kDropMenu, with "&Create New Tab", "&Show in Tab" and "Cancel", plus a DropMenuEntries accessor. I follow the existing pattern rather than building the menu inline at the drop site. That keeps all three menus as data the popup code reads the same way.

Cancel has no mnemonic, so I write it without one. The header comment now talks about three menus instead of two, and the header declares the new accessor. The command IDs ID_DROP_CREATE_NEW_TAB, ID_DROP_SHOW_IN_TAB and ID_DROP_CANCEL probably need defining wherever the other IDs live. The drop handler also still has to show the menu and act on each choice. A test should pin down that DropMenuEntries has exactly three entries, checking their order, IDs and text.